When a CSV card file ends inside a quoted cell, every row after the open quote silently becomes one cell of the last card, and the import still reports success. The operator should be told the file is damaged, while the cards that were read are kept. Rows with no name but a company should also be named after that company, so they do not show up as blank rows in the card tree.

Today the CSV reader parses records and builds cards. An unclosed quote makes the parser fold the rest of the file into one cell. ImportCsvFile then returns Ok with the cards counted. The reader already knows at the end of the text whether it stopped inside quotes (m_records.EndedInsideQuotes()). So I can add a Damaged() query after Finish and set CardFileStatus::Damaged once ImportCards has run. I keep what was read instead of rejecting the whole file. That matches what Damaged already means for cut-short XML, so I widen that comment and the ImportCsvFile doc to cover CSV.

For nameless cards, the vCard reader needs the same rule. So I use one shared NameAfterCompany that trims both fields, and call it after each CSV row is filled. Tests should cover an open quote that swallows later rows, an open quote after good rows, a quote closed at the very end, doubled quotes inside closed and open cells, and the name cases: no name column, empty name, blank name, a name that wins, and neither field set.